This source file has drifted from the project's formatting style. Trailing comments on neighbouring lines start at different columns, and several statements are wrapped by hand well short of the line width the rest of the code uses: a `connect` call, a nested conditional choosing which item to show, and a two-part event-type test. Other files show the same drift. I want the file laid out the way the project's formatter lays it out, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The file builds the document window: a fixed-width left pane, a grey rename strip, an item list, and the editor with its find bar and results panel. Nothing in it misbehaves. The problem is layout only. In the anonymous namespace, the size constants carry trailing comments whose columns are off by one, because `RenameBoxSize(137, 25)` is a character longer than its neighbours. The destructor's three comments, explaining the teardown order, are similarly ragged. In `createPane`, `showVisibleItem` and `listMouse`, expressions are broken across lines even though they fit within the width the project probably uses, which looks to be about 120 columns judging by how long some joined lines get.

I could tidy these by hand. That would drift again, though, and it would not match what the formatter produces for the other files changing alongside this one: the find bar, the window placement header, the main window header and several tests. So I'll take the formatter's output as it stands. That means aligning each run of trailing comments to one column and joining the wrapped expressions. The `m_focusWatch` assignment breaks after the equals sign, because the whole `connect` call with its lambda does not fit after `m_focusWatch =` on one line.

The one result that reads worse is the nested conditional in `showVisibleItem`. As one line, it loses the tabular look the hand-aligned version had. I'll accept that rather than fight the formatter with off/on markers, because consistency is the point here. If it bothers readers later, rewriting it as plain if/else is a separate code change.

Tokens, comments and order all stay the same. The comments on teardown order, `disconnect(m_focusWatch)` followed by `releaseItem()` and then `delete m_resultsPanel`, keep their wording and sequence, so behaviour is unchanged, and no functional test needs to change. What a check should pin down is that running the formatter over this file and the others in the change produces no further edits. The existing test suite should still pass unchanged. It is also worth a look at whether the build has a format-check step that should cover these files.